The exact-aspect searches skip days on which an aspect's deviation surely neither changes sign nor reaches the orb. They judge this with a bound on how fast two heliocentric longitudes can separate, and that bound is loose. Today it simply adds the two bodies' top speeds. Two bodies that both move direct never separate that fast, so the walks sample far more days than they need to. I want a tighter but still safe bound on relative daily motion. It should be reachable from tests and checked against the ephemeris across the whole search span, because a bound that is ever too low would end a walk on the wrong day.

Today `ExactMomentOfPassage` sets the daily change of the deviation from `MaxDailyMotion`. That table holds one speed per body: 1.25 times the perihelion speed in longitude, converted to radians. When there is a second body rather than a fixed longitude, the walk adds the two entries. `UndecidedDays` divides the remaining margin by this motion to find how many whole days can be passed unsampled. A larger motion therefore means fewer skipped days and more ephemeris samples for the same result.

Adding the two top speeds is the right bound only if the bodies could move in opposite directions. Heliocentric longitudes always advance. So the separation changes by at most the faster body's top speed minus the other's lowest speed, in whichever order gives the larger value. For Jupiter against Saturn, for example, the sum of fastest speeds is far above either difference. To use that, each body needs a lower bound on its speed as well as an upper one, so the table becomes a pair per body: slowest and fastest. The slowest is the aphelion speed scaled by 0.8. The fastest is the perihelion speed scaled by 1.25, the same spare factor as before. The extra margin below covers perturbations and the fact that speed along the orbit, projected onto the ecliptic, is not exactly the Keplerian value. I also refine the perihelion figures to the values listed in the new comment. Most change slightly: Saturn's and Pluto's go up a little and Earth's, Mars's, Jupiter's, Uranus's and Neptune's go down. That is another reason the table needs a check against real positions rather than trust.

With a fixed longitude there is no second body. Treating it as a body whose range is zero to zero gives back the moving body's fastest speed, the same form as today. That way one function covers both cases, taking the other body as an optional. I expose it from the header so a test can check it, and make it return infinity for an index that is not a body. Infinity probably makes `UndecidedDays` skip nothing, which is the cautious outcome, though I should confirm how that function handles it. The placeholder zeroth entry of the table stays at zero but is never reached through the function because of that guard.

`MaxDailyMotion` goes away. Any other walk in this file that reads it, such as a duration search, has to move to the new function as well. I still need to look for such callers beyond the exact-moment one.

The risk is a bound that is too tight, and the consequence is quiet: a walk passes over the day it should have stopped on. So the test should sample real positions across the whole search span, from `ExactSearchFirstJulianDay` to `ExactSearchEndJulianDay`. It should take pairs of consecutive days at a stride that gives a few thousand samples, compute each body's one-day change in longitude, and unwrap across the full circle. It should then assert three things: every body moves direct, each body stays below its own bound with no other body, and every pair's difference of motions stays below that pair's bound. It should count the Pluto samples to make sure the table's full range was actually covered, and assert that a non-body gives infinity.

The direct-motion assertion matters on its own. The pairwise bound is only valid because no heliocentric longitude ever goes backwards, so the test should fail loudly if that assumption breaks.